The large-table test in the transmit suite builds the HDLC frame twice, framing the already framed block a second time. That second pass repeats the same checks on the same code path at extra cost. The test should pin down only the large case: a table longer than the size field can count.

Right now largeTable fills 10000 bytes and loads them with showBytes. It then loops twice. Each time it clicks SBMakeFrameHDLC and rebuilds the expected bytes with BuildHdlcFrame. It then checks three things: the table holds the whole frame, numberText for the last position reads the full size, and SESizeTrans stays at 8192. The second round only frames the output of the first. It goes through the same handler with the same large-input conditions, so it probably adds run time without covering a new behaviour. The same trimming is happening elsewhere in the suite, where tests drop assertions that repeat what other cases already cover.

I will keep a single framing pass and keep all three comparisons, because together they state the point of the test: bytes past the field's maximum are kept, the numbering follows the real length, and the field saturates. The data must stay longer than 8192 so the cap is actually reached. I can't simply shrink the input. The comment has to lose its mention of the second build.